The tray icon has no shell tip, so screen readers have nothing useful to say about it. The icon should carry the same text as the program's own tooltip, evaluated from the user's tooltip template. That text should stay current as the time changes, so accessibility users hear the real clock text.

Right now SetTrayIconVisible adds the icon with only an icon name and index. The tooltip text exists only inside TTooltip::ShowAt, which parses the template, evaluates it against the current UTC time and falls back to the translated "no text" string. That text goes into the custom popup, never into the shell's icon tip. Screen readers read that tip, so they get nothing. I'll move the evaluation into its own method on TTooltip so ShowAt and the tray share it. In the display I'll add a refresh that sets the template from FOptions.ToolTipText and passes the UTF-16 result to the tray icon. I'll call it while the icon is being set up, inside BeginUpdate/EndUpdate, and again from TickDisplays whenever the minute changes.

The tray icon's SetTip only stores the string today. It has to skip unchanged text and send a NIM_MODIFY when the icon is shown and not inside an update. Otherwise the minute refresh would never reach the shell, or would redraw it every time. The 63-character V1 record is too short for real templates, so I'll move to the V2 layout and truncate to the size of szTip. Template options that tick every second will only update once a minute. Tests should pin down that the tip equals the tooltip text, that an empty result falls back, and that repeating the same text sends no modify.